The DuckDB extension has no SQL function for getting a text's whole extract record at once. Today a user can only ask one question per call, such as the host, subdomain or privacy. Users need a psl_extract(text [, keep_ip, accept_unknown, keep_case] [, rules]) function that returns all of the record's fields together as a STRUCT. It should follow the library's extract options and work with a loaded rules list.

Today each Form in this header describes one SQL function that answers exactly one Question. It records where each switch argument sits, or kAbsent when the function has no such argument. The extract record is a different kind of answer. It is a struct of fields, not a text, truth or list, and it has no single Question. I mark it with a plain bool on Form that defaults to false, so that every existing entry stays as it is, and I note that `question` is unused when the bool is set. I could add a new Question value instead, but the switches that dispatch on Question would then have to handle a case that is not really a question. The bool keeps extract separate.

The signature goes into the header comment. The form table grows by four entries: with and without the switches, each with and without rules. There is no icann_only switch, since the record holds both views. The result vector has to be a struct kind. Per-thread long texts are needed for each field. The host-finding code in TextExtraction should be split out so that the batch path can reuse it. Tests should check each field, or its absence, against TextExtraction. They should also check that text which is not UTF-8 yields no fields.